Some RTU replies are read too short. When a reply's checksum ends in a zero byte, the reply without that byte still passes as a shorter whole reply. A version string, or a reply such as "RUN", can then be taken with its last character missing. Where the text itself matters, the receiver should wait for a possible final zero byte, then take the reply as it stands once the line goes quiet.

Today frameEnd waits for a trailing zero only when the shorter and longer readings give different keywords, as with "DOWNLOA" and "DOWNLOAD". When nothing follows the frame and both readings give the same keyword, it returns the shorter end at once. A version text or a keyword-less reply is then accepted truncated. The checksum cannot tell the two apart, so the cure is to wait in those cases too: when the shorter reading's keyword is Version or None. These cases are rare, so waiting costs little, and plain "OK" replies still never wait.

Waiting brings a new problem. If the line goes quiet, nothing ever comes to end the wait. So the header gains a public settle(address) and a lineQuiet flag threaded through findReply and frameEnd. When the receive poll finds no characters waiting, the engine calls settle, which takes the pending reply as it stands, and the engine dispatches it. Tests should pin down three things. "VER=2.1" must give Wait and then settle to the full text. "DOWNLOA" must not be taken early. And a quiet poll must dispatch the version reply.